Backups can copy the wrong file. "Backup now", the automatic backup at start-up and the default backup folder all take their path from the database path stored in the application state, not from the database that is actually open. If the two differ, the backup goes somewhere unexpected or copies a file the learner is not working with. Backups should always copy the database the program currently has open, and place it relative to that file.

Today folder(), backupNow and atStartUp in this file all read AppState::instance().DatabasePath. The guards also demand both a non-empty DatabasePath and an open Database. So the stored path decides what is copied and where the default folder lies, while the open engine only serves as a yes/no check. Whenever the stored path lags behind the opened file, or is empty while a database is open, the backup either points at the wrong file or is refused although one is open. The engine already knows its own file, so I ask it through Database->path(). I do that in one small helper in the anonymous namespace so the three callers cannot drift apart. When no database is open, the helper falls back to DatabasePath, because folder() can be asked before anything is opened. I need to include store/Engine.h for path().

The guards in backupNow and atStartUp then only check that Database is set, since the path comes from it. The restore dialog counts cards with the same source via a.Database->path(), so summary and backup agree. A test should open a database whose file differs from DatabasePath and confirm that both the manual and the start-up backup copy the open file into the folder derived from it. It should also confirm that with no database open, backupNow still reports "Es ist keine Datenbank geöffnet." and atStartUp does nothing.